The cash-document save no longer opens a message box itself. It now hands its confirmation questions back to the caller and expects the answers on the next call. The date-correction tests still drive it through the scripted desktop door and the old three-argument call. They need to follow the new flow. Each case should still prove three things: which question the user is asked, word for word, what answer is given, and that refused corrections are turned down before any question and without writing anything.

In these tests each case builds a fresh ScriptedDesktop in init and drops it in cleanup. Where a confirmation is expected, the test queues it with expectMessage, passing the confirmChange text, an empty title and MsgAnswer::Yes, then calls ZapiszDokumentKasowy(db, doc, env()). That relies on the engine reaching the desktop to ask its question, which no longer holds. The engine now throws a NeedAnswer carrying a Question out through the transaction guard, so the lock is released first. It returns a result with status Pytanie and the question attached. The answers arrive as a fourth argument on the next call. The old internal Pytanie enum and the Odpowiedzi struct are gone, replaced by keyed answers.

So every call site here has to become a loop. It calls the save with the answers collected so far. If the result is a question, it checks it against what the test expects, records the scripted answer and calls again, until a final status comes back. I don't want that loop written out in each test. The shared question-script helper, which the cash-documents suite is also moving to, takes a lambda of the form "given answers, return the result". I wrap each call in m_q.run and keep the scripted expectations with m_q.expect(text, answer). The title argument disappears because a question is matched by its text.

I considered answering yes to everything, as the delete test in the other suite does through yesToAll. For these tests that would drop the point. The refusal cases must show that no question comes before the refusal, and the accepted correction must show that the exact confirmChange text for that number is asked. A strict script keeps both. A run with no expectation fails on any question, so the existing comment about refusal coming before any question stays accurate.

Lifetime changes too. The script becomes a plain member that init resets to a fresh value. Cleanup calls verifyDone, so an expected question that is never asked fails the test instead of slipping by. I'm not sure the old desktop checked this when it was reset, so the explicit call makes it certain.

There are several edge cases. The test with two saves first refuses document 1 on the report lock with no expectation queued. It then queues the confirmation for document 2 and saves again, so the script has to allow new expectations after a finished run within one test. In the amount-only case, the report lock is set directly in the database after the correction is loaded, and the save must still refuse with reportLock("1") and leave the snapshot unchanged. The move to another report must stay refused with its full message. The accepted correction of document 4, with a new date and amount 17, must still land in report 3 with balance 92.

The assertions stay as they are: status, message, report number, the last row text and the before/after snapshots. The include of the scripted desktop gives way to the question-script header. Other suites that still need the desktop for other reasons can keep it, and those probably deserve a separate look.